Several UI source files each define a short namespace alias with the same name, and each points it at a different control-identifier namespace: calibration, distillation, messages and main window. These aliases sit in the same enclosing namespace, so they can collide when the sources are compiled together. The main window file also has a function parameter with that same name. I want each file's alias to have its own clear name, so the build does not depend on files staying separate and readers cannot mix up which identifier set is meant. The widgets' object names must not change.

In the calibration chart tab, the constructor tags every widget with an object name through `Id(id::...)`. This covers the chart, the points grid, the X, Y and resolution edits, the two calculate buttons and the four time edits (`id::kFirstTime + k`). The `id` alias points at `control::calibration`. The distillation analysis controls and the messages dialog each declare their own `namespace id` in `p528::ui`, pointing at different namespaces. The main window declares one inside an anonymous namespace. Redeclaring an alias to a different namespace at the same scope is ill-formed. So if these files are ever merged into one translation unit, probably through a unity or jumbo build, the build breaks. Separately, `CDarErud528Dlg::AddButton(int id, ...)` takes a parameter called `id`, which hides the alias inside that function and invites confusion.

I could move each alias into a function or an anonymous namespace. But the main window already shows that an anonymous namespace does not help: in a merged unit it is the same anonymous namespace for every file, so the clash stays. Spelling out `control::calibration::` at every use works but adds clutter. Giving each alias a name that says what it covers is the smallest fix, and it is self-documenting. I'll use `calid`, `distid`, `msgid` and `mainid`.

The rename is purely lexical. Every `Id(...)` argument resolves to the same constant as before, including `calid::kFirstTime + k`, so object names stay identical. Anything that finds widgets by object name, such as tests or automation, should keep working. The text identifiers under `text::` are not touched. The `int id` parameter of `AddButton` can keep its name, since the alias no longer shares it. I still need to search the rest of the UI sources for any other `namespace id =` or bare `id::` uses, because a missed one would fail to compile or could quietly bind to another file's alias in a merged build.

For verification, I want a build that compiles these files together, to prove the collision is gone. I also want a test that looks up a sample of widgets by their expected object names in each dialog, including the calibration time edits, to pin down that the identifiers are unchanged.